Several GUI test files each define their own App fixture that builds the whole program up to its main window. Each copy repeats the same startup environment, the same owned members (game directory, prompter, launcher, root, shell, main window, servers pane) and often the same server-adding code, and they differ only in timing, game-directory contents and a few extras. Keeping these copies in step is tedious and error-prone. The tests should share one fixture that builds the program, with each test stating only what is different about it.

In this test file, App builds a StartupEnvironment by hand. The executable directory is "/nonexistent", the game directory is the GameDir root, and the command line is "-noStartupPing". It then makes a clsGRQuorvel with a ScriptedPrompter and a DetachedProcessLauncher, wraps it in a QtAppShell, expects Startup to return Running, and stores main and tab. Its add() asks GRServerControls for the next timer slot and calls AddServer with -1 as the fallback. Other test files hold near-identical copies, so I want one shared base, WindowApp, in the test support code.

Here App derives from WindowApp and passes an options struct. The timing is queryWindowMs 200, listTickMs 20 and requeryEveryTicks 5, and the contents are still passed in. serversInFront is set to false, because this fixture never switched to the servers tab, while other fixtures did. Its add() keeps its password argument and its RefreshList call but hands the record creation to WindowApp::add. Other fixtures need a hook that writes files such as a history file into the directory before startup, so the options also carry a prepare callback. A subclass constructor cannot do that work, because the base constructor runs first.

The per-file members go away. Main, tab, root, dir and the rest must stay accessible in WindowApp under the same names so the remaining helpers compile unchanged. A test should still confirm that startup reaches Running. It should also confirm that the servers tab is in front only when asked, and that add falls back to -1 when no slot is free.